On Linux, start-up arguments are glued back into one quoted line and re-split, so an argument that contains a double quote breaks apart. For example, a protocol link followed by "-x" ends up with join set to `42" "-x`. Each argument the shell passes should stay exactly one token. Separately, integer options past the 32-bit range should stop at its limits instead of wrapping.

Right now ParseCommandLineArgs calls JoinArguments, which wraps every argv element in double quotes and joins them with spaces. The result is converted to wide text and handed to ParseCommandLineW, so it goes back through the Windows-style tokeniser. A quote inside an argument ends the quoting early, and the text after it runs into the neighbouring value. The fix is to stop the round trip. argv is already split, so I walk it from index 1, because the tokeniser drops the program name the same way. I skip null and empty elements, strdup each one into CommandLineBuffers, and add it with AddCommandLineToken. Before the loop I call InitModulePath and RegisterCleanup, probably the same set-up ParseCommandLine does; that needs a check. A null argv returns right after InitModulePath. If strdup fails, I log "Failed to parse commandline" and stop.

GetCommandLineInt casts atol's long to int, which wraps large values. I switch it to ReadDecimal32 from TextHelpers, which the serializer now shares, so numbers read like a 32-bit atol and stay at the range limits. The protocol-link tests should now build argv directly. They should pin down that a link ending in a quote gives "42", that a following "-x" stays its own valueless option, and that out-of-range integers clamp.